The status line's hours totals always come out in decimal, such as "12.50 h", even when the user has chosen to see hours as hours and minutes. Summaries and reports already follow that choice. The status line should follow it too, as "12:30 h", keeping its spaced unit and "billable" wording. In either format, its total should equal the sum of the durations the user sees.

Right now PeriodTotals keeps plain qint64 counters, hundredths and billableHundredths. Its add and remove methods adjust them, and text() prints each with hundredthsText plus " h". That can only ever give decimal. Rounding one hundredths total to minutes would also be wrong, because summed rounded durations can differ from the rounded sum (0.66 h and 0.67 h are both 0:40). The summaries already solve this with HoursTotal, which tracks hundredths and whole minutes side by side. I'll move it into its own header, records/HoursTotal.h, along with hoursText and minutesOf, so the store side can use it without depending on summaries. The status line keeps a running total as entries come and go, so HoursTotal needs a remove that undoes add in both fields. Until now it had add but no remove. text() then takes an HoursFormat and goes through hoursText.

hoursText gives decimal as "12.50h" with no space, and h:mm as bare "12:30". The status line has always spaced its unit, so a small helper drops a trailing 'h' when there is one and appends " h". Anything that calls text() has to pass the user's format, so those call sites still need a look. Tests should check three things. Adding and then removing the same entries brings both fields back to zero. A set of durations whose minutes don't add up like their hundredths gives the h:mm sum of the shown minutes. Decimal output still reads "x h, y h billable", with Non Billable entries left out of the billable figure and the amounts.